Running plexwarp with --version or --help starts the whole GUI instead of printing the version or the usage and exiting. This fails on a machine with no display, and it is unhelpful in scripts and for packagers. Those two queries should answer on stdout and exit at once.

Right now main builds a QApplication from argc and argv before it looks at any arguments, then calls InitManual and PrepareApplication. So any command line, even a bare --version, needs a working display and opens the program. I want the answer to come before the QApplication exists, so I can't rely on QCommandLineParser or on the settings-side ParseCommandLine running after Qt starts. I convert argv[1..] myself with QString::fromLocal8Bit into a QStringList. I hand that to ImmediateAnswer together with PLEXWARP_VERSION. If the answer is not empty, I fputs it to stdout and return 0.

ImmediateAnswer sits next to ParseCommandLine and reuses kUsage. It only answers when the flag is the single argument. Combinations such as "-E --version" or "--version a.lmk" get an empty answer, so the program starts as usual. The test should pin down the exact texts: "plexwarp 1.75\n" for --version and the usage plus the "--help | --version" line for --help. It should also check that an empty command line and these combined ones get no answer at all.